The test command set used to exercise the TCP server has no way to ask for a long reply whose bytes can be checked. Tests that look at how large replies are written, held back or cut off need one: the server should return exactly the requested number of bytes. Each byte's content should depend on its offset, so a reordered, duplicated or truncated stretch shows up at once.

The command table today holds echo, progress, fail, sleep, uncounted and raw echo. Each of these sends back something derived from the request, so a test that wants a reply of, say, several megabytes has to send that much too. That ties reply size to request size, and the request side now has its own limits and budgets, such as the 64 KiB request limit and the inflate budget, which the limits tests probe. I want a command that takes only a size, read as the integer "bytes" from the request table, and answers with that many bytes. Repeating a single byte would make writes hard to check, because a dropped or repeated block would look correct. I'll compute each byte from its index with a small inline function that tests can also call to verify a reply. It multiplies the index by an odd constant, adds an offset, and folds in the index shifted right by 16, so stretches 64 KiB apart differ as well.

The handler sizes the output blob, fills it through GetDataForWrite, and seeks back to the start as the other handlers do, then returns CL_OK. It also needs an entry in kHandlers so the table-driven execute callback dispatches it. A size of zero simply gives an empty reply. Tests should check the reply's length and every byte against the pattern function, especially for replies larger than one chunk.